The password dialogs (set/change password and the current-password prompt) are never captured for visual review. Their masked fields may also be too narrow to read comfortably. I want the options tab test to save screenshots of both dialogs so their layout can be checked whenever it changes.

Today the options test that clicks the use-password control only checks the outcome. It looks at the refusal text when the passwords don't match, and at the stored m_strPassword. Nothing ever renders CdlgZipSetPassword or CPasswordPrompt as a user would see them, so a cramped or broken layout goes unnoticed. I'll build both dialogs directly inside the existing test: the set-password dialog with an old password, and the prompt with the real "You must enter the current password to remove it!" message. I'll show each one, grab it, and save it under SCREENSHOT_DIR. Before saving I create the directory with std::filesystem::create_directories, because the first run may find it missing.

Constructing the dialogs directly is simpler than trying to catch them mid-flow. The flow goes through a hook, and that hook returns set.result() without ever painting anything. I'll assert that each save returns true, so a missing directory or a failed grab shows up as a test failure. Alongside this, MaskedEdit gets a minimum width of 220, so the captured fields are wide enough to read. The existing expectations on the refusal text and on the stored password stay as they are.